The model is a tree of individually heap-allocated pieces: geosets, meshes, faces, nodes and the keyframe are each owned through a pointer. Duplicating any part takes hand-written copy and compare helpers that must be kept in step with every field. Each mesh also carries its own note of when its lists were last rebuilt, which any copy has to remember to drop. The model should hold its parts as plain values, so that copying a model or mesh is an ordinary copy and the skip-if-unchanged list rebuild still works.

Today CModel owns its geosets, meshes, faces and nodes through unique_ptr, and the keyframe through a pointer too. Because of that the file carries CopyKeyframe and SameKeyframe, which list every keyframe field by hand, and CopyFace, CopyMesh and CopyGeometry, which rebuild the tree one allocation at a time. CopyMesh also has to reset rebuiltFingerprint and radiusChecked, since that bookkeeping describes the source and not the copy. Every place that walks the model dereferences with -> and .get(), and CModel needs an out-of-line destructor.

The root need is value semantics. If the containers hold CGeometry, CMesh, CFace and C3doNode directly, and the keyframe is an optional value, the default copy and comparison do the work, and the hand-written helpers can go. What stops a plain copy today is that the mesh stores rebuild state inside itself. A copied mesh would carry a fingerprint that matches its lists, which is harmless, but the mesh stops being pure data. I move that state out to a cache on the model: a set of fingerprints, currentLists, held in model.caches. RebuildListsIfChanged(caches, mesh) skips when the mesh's ListsFingerprint is already in the set. Otherwise it runs the rebuild and inserts the new fingerprint. RebuildAllListsIfChanged walks every geoset and mesh. MarkListsCurrent now inserts into the set instead of stamping each mesh. Since the fingerprint covers the placement offset, the corners and the lists they produce, membership in the set means the lists are already right, whichever mesh put the entry there.

That lets CMesh::RebuildMeshLists be the unconditional full rebuild. The old RebuildMeshListsFully name goes away, and the mesh no longer decides whether to skip. I considered keeping the fingerprint on the mesh and only fixing up the copy constructor. That would bring back exactly the hand-maintained special case I want to remove.

The copy helpers that stripped lists become ClearLists overloads for CFace and CMesh. The face overload clears the two index lists. The mesh overload clears vertices, textureVertices and vertexNormals and the face lists. A caller that wanted a face without corners, as the face cutter does, copies the face, clears its lists and clears corners itself. CurrentGeoset and MeshAt become const and non-const pairs, with the non-const one forwarding through std::as_const. RebuildHierarchy takes node addresses with & instead of .get(). That is fine because nodes are not added or removed while the hierarchy is rebuilt. I also add ModelPose::NodeMatrix and MeshMatrix, which return a shared identity matrix for an out-of-range index so callers need no bounds check.

One edge case is references and pointers into the vectors. With values they are invalidated on reallocation, which unique_ptr elements never were. Code that holds a CMesh* or CFace* across a push_back into the same vector needs a look. Another is that the undo test asserts the restored keyframe is a different object from the original's. With an optional value that comparison has no meaning any more, so the check goes. Every other user of the model, including the tests, fix-up passes and loaders, changes from -> to ., and construction changes from make_unique to plain values.

Tests should pin down that RebuildListsIfChanged yields the same lists as a fresh full rebuild after every kind of change. The reference for this is a copied mesh, put through ClearLists and then RebuildMeshLists. After each rebuild the current fingerprint should be in caches.currentLists. The undo round trip should still restore the keyframe name and nodes, the frame count and the face material exactly.